The asset test assumes the texture manager hands out ids in order: 0, 1, 2 and so on. Texture ids are about to become opaque handles that no longer match slot numbers, and this test would then fail for no real reason. It should check only what a caller can rely on. Each image must load to a valid id, add exactly one texture, and have the expected size.

The test walks kImages and loads each one through cTextureManager::LoadTexture. It asserts that the returned id equals a counter that starts at 0 and goes up by one per image. That only holds while an id is a slot index. The texture manager is moving to handles, so the first slot's id is not 0. That way a count or a GL texture name passed by mistake as an id gets refused. A test that pins 0, 1, 2… would break on that change even though nothing is wrong.

What the test actually wants to pin down is twofold. Every image must load, so the id is at least 0. And every image must be a texture of its own, not a reuse of an earlier entry by name. I'll keep the counter, renamed expectedCount, and compare it against GetTextureCount after each load. That replaces the id check and keeps the uniqueness guarantee without assuming any particular id values. The width, height and pixel checks through GetTexture(id) stay as they are. The same approach applies wherever other tests or benchmarks treat ids as indices, such as destroying textures by looping over 0..count.